The CLI test files each depend on a loose pair of helper headers, `cli_support.h` and `card_oracle.h`, and the `cli_test` namespace, with card images sized in whole MiB. The hostile-input test and its siblings should use the shared, reorganised test support library, so every test suite builds its fixtures the same way.

Today this hostile-input test includes `cli_support.h`, pulls in `cli_test`, and builds its card with `MakeBlankCard(card_, kCardMiB)`, which takes a size in MiB. The support code is moving under a `support/` directory with a `zk27_test` namespace. The image helper there takes a sector count, so I convert with `kCardMiB * kSectorsPerMiB`. I keep the MiB constant, not a raw sector count, so the cluster layout noted in the comment (a.mp3 in clusters 2-3 and so on) still reads clearly. The same mechanical change goes into the check, image, player, faults and locks tests. Where those use `RandomBytes`, it becomes `Content`. `card_oracle.h` becomes `support/oracle.h`.

This file also needs `<random>` included directly. It probably used to arrive transitively through the old header, and the hostile edits likely use a random engine. Nothing the program does changes here. The existing tests just have to build and pass unchanged, with the same blank image size and the `format --yes` step still succeeding.